The edge-value test for the fast general-digits formatter compares it against the library only at each power of ten from 10^-30 to 10^30 and at the single neighbouring double on each side. That is too thin where the decimal exponent changes. The test should compare several doubles on each side of every power of ten, including the negatives below it.

Today the loop in EdgeValuesMatchTheLibrary takes each power p = 10^k for k from -30 to 30. It checks p, one nextafter toward zero, one nextafter toward infinity, and -p against Library. The decimal exponent flips at these boundaries, so rounding and exponent-selection bugs cluster there. A single step to either side catches only one kind of off-by-one. Alongside this, the face-index writing is moving from pairs to quad-at-once digit finding, and the digit code is being reworked. Wider coverage of the double formatter is probably worth having at the same time.

I keep k from -30 to 30 and walk two cursors out from p: below moves toward 0.0 and above moves toward inf. For six steps each, I check below, above and -below, so p and -p are both still covered at step 0. I don't list more hand-picked neighbours because that grows the list without reaching deeper. The test should pin down that every one of these values formats exactly as the library does.